Restored and default window positions can leave a window's title bar above the top of the work area, so the user cannot grab it and drag it back. Floating windows and the main frame are placed by their client area, which pushes the title bar off screen. Stored positions with huge values can also overflow the arithmetic. Windows should always end up reachable by their title bar.

Today KeepPosInWorkArea only demands that 16 pixels of the window stay inside on each side. For the top it tests Y + H against R.Top + 16, so a tall window can sit mostly above the work area with its title bar unreachable. The sums are done in int32_t, so stored values near the limits overflow. I'll split out a pure KeepPosInArea that takes the area as a parameter, which makes it testable without a screen. It works in int64_t, treats a negative width as 0 and keeps 16 pixels horizontally. Vertically it pins the top edge at or below Area.Top and at least 16 pixels above Area.Bottom. The top check goes last so that it wins when the area is shorter than the reach. Results are clamped back into int32_t. H then goes unused.

The other cause is setGeometry on a top-level window, which places the client area and puts the title bar above it. SetWindowBounds uses move for the frame and resize for the client area, and falls back to setGeometry for child controls. The main frame and the placeholder windows switch to it. CenterWindowInWorkArea needs the same 64-bit arithmetic. Tests should pin huge and negative inputs, negative sizes, areas lower than 16 pixels, and the exclusive Right and Bottom.